Today a live show offers almost no control while it plays: Left and Right seek one second and Escape quits. Someone writing a demo has to restart the program after every edit, and has no way to see what is running. The wanted outcome is an author's way of playing. It should run in a window and start with an overlay showing what is playing, toggled with F1. It should also offer pausing, coarse seeking, jumping between entries, looping, and reloading when the script or a file it loaded is saved. Users should ask for it with a `--author` option, and the help text should describe it.

The command-line parser maps each option onto the `CommandLine` record: `--windowed` and `--fullscreen` set `settings.windowed`, and `--no-message-box` clears `messageBox`. Nothing asks for author mode yet. I am adding an `--author` branch that sets a new `authorOverlay` flag and also forces `settings.windowed` to true, since an author editing files side by side wants a window rather than full screen. Because options are handled in order, a later `--fullscreen` would still turn the window back off. That seems acceptable. The live run replaces the old `playShow` loop with one that takes this flag, so the flag only decides whether the overlay starts shown. The new keys probably work in every live run, so the usage text's key line has to be rewritten for all users, not just for `--author`. It should cover Space, Shift for ten-second seeks, PageUp/PageDown, Home, L and F1, and it should mention reloading on save of data/demo.txt or a loaded file.

The parser test should check that `authorOverlay` is false by default, and that `--author` alone gives both `authorOverlay` and `windowed` true. The transport keys and reload are better covered by a test that runs the real program on a private X server.